When a chart legend row is too narrow, the change text on the right, such as "+1.00 KB since 3 Dec" or "gone since 3 Dec", gets cut off at an arbitrary point. Often half a day is left, which is useless. A narrow row should drop the day and show only the amount, such as "+1.00 KB", "new" or "gone". The tooltip still gives the day. The text should be cut short only when even the amount does not fit.

Right now ChartLegend::drawLabelAndChange gives the label up to three fifths of the row. It clamps the change's width to what is left after an 8 px gap and elides the whole change string with ElideRight. The result is a tail like "+1.00 KB since 3 D…". The day is the least useful part of the row, since the tooltip carries it. I'd rather drop the day as a unit than let elision cut through it. So each row needs a second, shorter string: the amount alone.

In slicetext I'll build that from ChangeBytes. A growth becomes "+" plus SliceSizeText. A shrink becomes "-" plus the size of the negated amount. Where there is no before-size or no change in bytes, it falls back to LegendChangeText, which gives "new", "no change", or empty when the folder is not sized yet. Gone rows get a plain "gone". A shared helper takes the room, the whole text and the amount. It returns the whole text if it fits, otherwise the elided amount. The drawing code then measures whatever that helper returns. Both callers of drawLabelAndChange and the header need the extra parameter. Tests should pin each kind of amount. They should also check the exact boundary: whole text at its own width, the amount one pixel short, and an ellipsis below the amount's width.